The game currently treats a data file reached through a symbolic link that leads out of the game folder as hostile and refuses it. Modders often link to the folder where they work, so such links should be followed like any other path. The test helpers' comments still describe the old rule and need to match the new one.

The path layer has a LeavesCurrentDirectory check, which follows every link and reports whether the result lies outside the current directory. Because of it, a LinkOut in the hostile-file test helpers stands for a link the game rejects. The fallback for Device, a link to /dev/zero when a node cannot be made, is described as "also leading out of the folder", meaning it was caught by that check too. That check is going away. Links are to be followed, and "." and ".." are to be stripped from the text alone, as Windows does, so a modder's link into their working folder simply works. I could keep the check and whitelist modder paths, but following links everywhere is simpler and matches what the original file system allowed.

In this header only the wording changes. LinkOut is now described as a link the game follows. The Device fallback is now described as a link the game follows to the same device, so it has to be caught by the same device checks as a real node. MakeHostile itself stays as it is. The tests probably need another look. A LinkOut to a regular file should now load. The /dev/zero link should still fail without blocking.